Loading an image from a path that names a named pipe or a device can hang the program. Opening the file waits, for example for a writer on a pipe that never comes, and no error is ever reported. Opening an image should never wait. A folder, a named pipe or a device should be refused at once with a clear "can't be read" error that says what the path actually is. Missing files and files that can't be opened should still give their usual errors. Reads should keep reporting a read error when one occurs.

Today `FileSource` asks `fs::status` about the path first. It reports a missing file or a folder, reads the size only for a regular file, and then opens an `std::ifstream` on whatever is left. A named pipe or a device gets past every check and goes straight into `in_.open`. On a pipe that open blocks until someone opens it for writing. Checking the status more carefully before opening would not be enough, because the path can change between the check and the open. The checks and the open need to happen together: open without waiting, then classify what was actually opened.

The same problem probably also affects the configuration reader and the CLI's `openProblem`, which both open by name. So I would rather put this in one shared `RegularFile` type than fix only the image loader. That type reports a `Status` of open, missing, folder, notRegular or failed, gives a `reason()` for a failed open, and offers `read`, `readFailed` and `size`. `FileSource` then becomes a switch over that status. Each case maps to the existing `ImageError` kinds: missing gives fileMissing, while folder, not regular and failed all give fileUnreadable, each with its own message. The empty-path check stays ahead of the status switch. `size()` comes from the opened file rather than from a separate `fs::file_size` call, which removes another lookup by name. `read` passes through and throws "read error" when `readFailed()` is set. The old checks for `buffer.empty()` and end of file should then belong to the helper, and I need to confirm it handles both. The header has to hold a `RegularFile` member in place of the stream and the size, and its comment should state the new promise that opening never waits.

Tests should create a FIFO and check that constructing a `FileSource` on it throws fileUnreadable promptly, with the not-a-regular-file message. They should also cover a missing path, an empty path and a folder. For a regular file, the reported size and the bytes read should match the file.